Choosing "Standard theme" after a dark theme such as Графит should give the platform's own look everywhere. It should hold at once, and again after a restart while theming stays off. A control must not be left with the dark theme's text colours, which can leave text hard to read on the platform background. The fit dialog should also match the main window. While theming is on it should have the themed title bar with its caption. While theming is off it should have the window manager's ordinary frame. Today it does not reliably get the themed look. Both should be pinned by tests of the themes as a user meets them.

The themes tests already drive the window the way a user does. Start opens it, Choose picks a theme on the settings page, Close writes the settings, and FileBytes reads back what was saved. The fixture puts its own Графит skin in the program's Skins folder. That is not enough for a check on real colours, so this test removes it and copies in the shipped Графит.skin from the shipped skins directory. The test then sees the dark palette a user would see.

The first test checks that no widget keeps a theme colour. For the form and every child widget, I compare the widget's palette with QApplication::palette(widget) for WindowText, Text and ButtonText, in the widget's current colour group. I compare colour names, and on failure I report the class, object name and role so a stray control is easy to find. The steps are: pick Графит, go back to the first tab, process events, pick "Standard theme", and wait until the window is exposed. The colours are checked at that point. After Close, the saved file should still name Графит but with theming off, that is the bytes "\r\nSkinName=Графит\r\nSkins=0\r\n". A second Start then runs the same check, because a restart with theming off takes a different path from switching at run time. Both paths need to be pinned.

The second test covers the fit dialog. I let the result actions run it through their RunFitDialog hook and inspect the dialog from inside that hook instead of driving a modal loop. I still need to confirm that the hook and Action2Execute behave this way, which is why the test also asserts that the hook ran. The test looks up the title bar by its object name, sTitleBar. The bar's class has no meta-object of its own, so findChild by type would not find it. While themed, the dialog must be frameless and the bar visible to it. After choosing "Standard theme", neither should hold. One loop over both states keeps the two expectations side by side, with SCOPED_TRACE naming the state.

The fixes behind these tests live elsewhere, in the skin provider and the dialog's framing. There, alongside, a dialog framed where it is created gets the themed bar, keeps its layout and focus order, and a checked box shows a tick in every theme. This file only needs TResultActions.h so it can reach the hook.

Some edge cases need care. Palettes can differ in colour groups, so comparing only the current group keeps the test from flagging harmless inactive entries. Widgets created lazily are covered only if they exist by the time of the check. I also need to make sure the exposed-window wait comes before the run-time check, so the platform palette has actually settled.